When a call's effects are written back to the caller's objects, two things come out wrong. First, if a container argument is a subclass of list, dict, set or bytearray with overridden mutators (a logging __setitem__, a printing append, a custom clear or update), the write-back runs those overrides again, so their side effects happen twice. Second, when the call deletes an attribute and sets it again, or otherwise reorders an object's attributes, the caller's object keeps its old attribute order. The write-back should leave the caller's objects exactly as the call left them, with no repeated side effects.

Today `sync_list` and `sync_bytearray` replace the contents with `PySequence_SetSlice`, which dispatches to the type's `__setitem__`, so a subclass override runs. `sync_dict` and `sync_set` call `local.attr("clear")()` and then `update(remote)` by name, which is worse: both overrides run, and the copy is read through whatever iteration it offers. The user's code already ran once in the call. Replaying it during write-back repeats prints, logs or counters and can even change the result. The type checks also look only at the remote copy, so a local object of an unexpected type simply gets its methods called.

I want each sync to go through the base type's own code and to read the copy through its storage. For a list, I take a plain copy with `PyList_GetSlice` and apply it with `PyList_SetSlice`. For a dict, I use `PyDict_Clear`, then `PyDict_Next` over the remote table with `PyDict_SetItem`. For a set, I iterate with `PySet_Type.tp_iter` and collect the members into a list before I clear anything, then use `PySet_Clear` and `PySet_Add`. For a bytearray, I read the bytes through the buffer with `PyBytes_FromObject` and apply them with `PyByteArray_Type`'s `mp_ass_subscript` on a full slice. Each of these now also checks the local side, so a local object of the wrong type, or a frozenset where a set is expected, raises the sync error instead of being mutated through unknown methods. Building a fresh `PyList_Type` object would lose the caller's identity, so that is not an option; in-place base-type calls are.

Attribute order is the second gap. The existing pair handling (`add_rebound`) writes rebound values, but nothing reorders the `__dict__`. I add an `Order` step kind. `add_order` compares the names the two dicts share, each in its own dict's order. If the relative order is the same, there is no step, and the common case costs only the comparison. If it differs, the step carries the remote dict's keys. `put_in_order` deletes and reinserts each listed name that is still present and skips missing ones. Names that only the local dict holds therefore end up first, and the call's order follows. The step runs after the attribute writes, so newly set names are in place to be moved. I only add it when `fn` is none; objects with their own write-back function probably handle their own state.

Rollback has to cover the new step. The snapshot for an `Order` step is the local dict's key list taken before any step runs, and `put_back` restores it with the same `put_in_order`. `Step` gains the kind and a comment on what `local` and `remote` mean, and the header declares `put_in_order`. `apply_step` dispatches the new case. I need a forward declaration of `differ`, since it is defined further down.

Some edge cases matter. A dict may hold a key whose `__eq__` raises, so the `PyDict_Contains` and `PyDict_GetItemWithError` failures must propagate. A remote set's members are gathered into a list before the local set is cleared, so a failure during iteration leaves the local set untouched.

Tests should cover the following. A list, dict, set and bytearray subclass whose mutators print or count must show the effect exactly once after a call. A function that deletes and re-adds an attribute must leave the caller's `vars()` in the call's order. Unchanged order must produce no `Order` step. A failed later step must roll the order back.